Every place that builds an A4 report repeats the same setup by hand: create the TrepReport, add a "Data" page and a report page, then set the paper size and margins. The copies have drifted apart. The test helper never sets paper dimensions, and the document builder sets printer and progress options that the test helper leaves out. There should be one shared way to get a standard A4 report with a named page and uniform margins, so that all builders start from the same setup.

Build in this file makes a TrepReport named "repDocumento" and sets the report name. It also sets the printer to "Default", PrintOnSheet to 0 and ShowProgress to false. It adds a "Data" page and a "Page1" report page, then sets the page to 210 by 297 with PaperSize 9 and all margins at 10. The test helper NewReport does a shorter version of the same thing: data page, named page, margins of 10, and no paper size at all. I will add one constructor that takes the component name, report name, page name and margin, so both callers go through it. Build will then get the page back through ReportPage(), the same accessor PageOf already uses.

The preview options are specific to this document, so they stay here. The printer, PrintOnSheet and ShowProgress settings are dropped from this function, so the shared constructor probably has to set them, or the behaviour changes quietly. I need to check that. NewReport passes an empty report name, and ReportPage() must return the page that was just added. Tests should check the A4 dimensions, the margins, that the page name is right, and that a Data page is present.